The header exposes `applicationFolders`, which returns three folder paths that callers then have to index by position. Its only real use is inside `readInstalledApps`. Remove it from the public interface. The documentation of `readInstalledApps` should then name the three folders it scans, so nothing about where apps come from is lost.

Today `applicationFolders` builds "<systemRoot>/Applications", "<home>/Applications" and "<systemRoot>/System/Applications" as an unnamed vector. `readInstalledApps` then reaches into it by `folders[0]`, `folders[1]` and `folders[2]`. It stats the first two to see whether they are the same device and inode, reads the home folder only if they differ, and reads "<systemRoot>/System/Applications" last. The positional indexing hides which folder is which. Exporting the helper also commits the header to an ordering contract that nothing else probably needs. I still have to search the project for other callers, tests included, before I drop it.

I will inline the paths as named locals: `system` as the prefix and `home` as the full home Applications path. The same-folder check and the read order stay identical. The header comment of `readInstalledApps` takes over the list of folders. A test should still cover the case where home's Applications is the system one, so that folder is read once, and should confirm the listing order across the three folders.